Entries known only from a statx look, such as a listing's records, cannot yet be turned into a looked-entry record. That means a walker can't later check whether a file it opens is still the entry that was listed. Conversion from statx is wanted. It must give the same device, inode, type, size and modification time as the stat-based one.

Right now LookedAt builds a LookedEntry only from a struct stat. It copies the device, inode, type (st_mode masked with S_IFMT), size and st_mtim. Listings read through statx carry the same facts in a different shape. The device is split into stx_dev_major and stx_dev_minor, the size is unsigned, and the time is a statx_timestamp, not a timespec. I could stat each entry again to get a struct stat, but that is an extra call per entry and leaves a window between the two looks. So I am adding a statx overload that fills the same fields directly.

The device has to be rebuilt with makedev so that it compares equal to what fstat reports later. That needs sys/sysmacros.h. The size needs a cast to the signed 64-bit field, and the time is copied field by field. The header needs fcntl.h for struct statx, plus a declaration saying the statx must hold type, inode, size and mtime. A test should check that, for the same file, the stat and statx versions produce equal entries, and that IsLookedEntry accepts the statx-built entry.